The UDP socket port no longer has the old per-datagram and batch send calls that return true or false. Its one batch send now reports a specific outcome for each datagram, and the Qt platform tests no longer compile against it. They should exercise that send and check the exact outcomes, including which kind of failure a bad address or port 0 gives. These tests also use fixed sleeps to let late datagrams or TCP events arrive. That is slow and can still miss a late arrival, so each such check should wait for a definite condition.

Right now the UDP test calls `sendDatagram` for single sends and `sendDatagrams` for the batch, and compares the batch result to a vector of bools. To prove that neither the refused name nor the port-0 datagram went out, it sleeps 50 ms and then checks that the terminal has nothing pending. The TCP fixture's `settled()` sleeps 60 ms before it returns the events it collected. Both methods no longer exist on the port. The replacement, `send`, takes a span of `OutgoingDatagram` whose fields are string_views, fills a span of `DatagramOutcome`, and returns how many datagrams it handled. It stops early only when the system is busy.

In the test I add a small lambda. It sizes an outcomes vector to match the datagrams, calls `send`, expects the whole batch to be handled, and returns the outcomes. Every call then becomes a single comparison against a vector of outcomes. On loopback, a count below the size would mean Busy, and that should not happen here, so checking the count inside the lambda is reasonable. The single datagram carrying an embedded NUL still goes through a string_view of explicit length 3. The invalid addresses (empty, "localhost", three parts, 256, a leading space, "::1") should each give BadAddress and not just "not left". In the batch, the name and port 0 should both give BadAddress, because the port's own comment lists "one the system will not send to" under that outcome. The expected batch outcomes are therefore Left, BadAddress, BadAddress, Left.

To show that nothing else from the batch was delivered, I don't sleep. I send one more datagram, "last", by itself after the batch. On loopback, datagrams from one socket arrive in order. If "1", "2" and then "last" are received back to back, no stray "-" got in between, and nothing from the batch can arrive after "last". This check is exact, and it finishes as soon as the data is there.

The TCP fixture has the same timing problem. I replace `QTest::qWait(60)` in `settled()` with `testing::settle()`, which is meant to return once every event already on its way has been processed. I expect it to succeed. How it decides that the queue is quiet still needs a look. The view tests need the same helper, since they have the same kind of sleep.

Settling only helps if the event has actually been started. In `OurOwnCloseAndAReconnectReportNothingOfTheOldLink`, the host writes "late" and disconnects after our client has closed. If I settle immediately, the host side may not have pushed anything out yet, and the empty result would mean nothing. So first I wait until the host socket reaches `UnconnectedState`. At that point, whatever the client end will make of the write and the close is already in flight, and settling catches it. The later part of the test works the same way: once the first event has come, I also wait for `second` to become unconnected, and only then require that the settled events are exactly {"data"}. That excludes any extra disconnect or error report for a link we replaced.

The tests should therefore pin down these points. Dotted addresses are read as decimal, so "010" means 10 and not octal 8. Each kind of bad address reports BadAddress, whether it is sent alone or inside a batch. Within a batch, the good datagrams still go out and arrive in their order. Our own close and a reconnect report nothing about the old link beyond the new link's data. None of these checks depends on a fixed delay.